The data grid copies every fetched row into its own cells before showing anything, which is slow and memory-heavy for large results. Reading cells by position from the recordset also misses the current record's unsaved edit. The grid should read shown cells straight from the recordset, quickly and without moving the current record, showing pending edits as the user types.

Today `Recordset::GetValueAt` checks the column, bounds the position against `GetViewCount()`, maps the position to a row, and calls `store.Get(row, column)` for every cell. A grid that pulls cells one by one would probably pay a per-cell decode of the row, and it reads the stored row even at the current position while an edit is pending. The two methods also sit beside `Cancel` as fetch helpers, not with the value accessors. I'll move the work into `RecordsetState::ViewAt`. It returns `View(column)` when the position is the current record in edit mode, so the pending edit shows. Otherwise it finds the row's column starts once through `rowStarts`/`rowStartsOf`, the same cache `View` uses, and decodes from them. Reads that go row by row then reuse it. Whether that cache is cleared everywhere the rows change still needs a look. `DbRecordset` gains a traced `GetValueAt`, and the grid can back its cells with the recordset.

Tests should check four things. Values read by position match `GetCollectView` after moving there, and the current record does not move. A pending edit shows at the current position. Positions below 0 or at or past the shown count raise adErrNoCurrentRecord. During a fetch, only published rows are readable.